In the grid's number cells, a decimal mark is taken literally. Typing "." or "," drops it in at the caret, even when the number already has that mark, and the result is text that is not a number. The dialogs' number fields behave differently: when the number already has that mark, the caret moves to the first decimal instead, and nothing typed or selected is lost. The grid cells should follow the same rule, so that editing a value behaves the same wherever it is done. Text cells should keep taking the mark as typed, and ordinary editing keys such as Ctrl+Backspace should keep working as in a text field.

At present `TNewInplaceEdit::TypeText` inserts every printable character that `grid_.AcceptKey` lets through. A "." typed into "1.5000" therefore becomes a second point. The dialogs' number fields avoid this, and a core rule for it is now `NumberCellDecimalMark` in number_cell_rules. It takes a `TNumericEditState` (text, caret, selection) and a key. It returns nothing when the key is not a decimal mark. Otherwise it returns the new state: either the same text with the caret just after the existing mark, or the mark inserted at the caret or in front of a selected part. A mark of the other kind stays where it is typed, so "1,234" plus "." gives "1,234.".

I'll add a `TypeNumberKey` step that runs only when `grid_.IsNumberCol(Col())`. It builds the state, asks the rule, and applies the answer. If the rule declines, the key goes through the normal insert. The rule counts UTF-8 bytes and QLineEdit counts UTF-16 units, so I convert both ways. I could set the returned text directly. Instead I use `setCursorPosition` plus `insert`. That way the mark goes in like a typed key, and Ctrl+Z undoes it together with the keys typed before it, rather than as a separate wholesale text replacement. When part of the text is selected, I move the caret to just before where the mark lands and insert there, so the selected digits survive. When the whole text is selected, the insert replaces it ("[1.25]" then ".5" gives ".5"). This matches the rule's "[2000]" → ".|".

The cases to check: the caret at the end of a number that already has the point; a selection inside the decimals, where moving to the first decimal must not delete the selection; the caret before the existing point; no point yet, with and without a selection; a selection at the start ("[20]00" gives ".2000"); comma marks; a mixed mark; and a text column, which must append as typed.

The grid test should drive the real editor through each case using the marked-state helper, typing the mark and then a digit so the caret position becomes visible in the text. It should also pin that Ctrl+Backspace in a number cell still deletes the word before the caret, turning "1e3 0.25" into "1e3 0.", so the new hook does not swallow editing keys.